Scanning script files should never hang on something that is not a regular file. Today the scanner checks the path first and opens it afterwards, so a pipe that appears in between (or is named like a script) can leave a worker blocked waiting for a writer. Non-regular files should be skipped without blocking, and tests should pin this down along with more prefilter forms.

Right now CSearchMatch::SearchTextFile asks platform::IsRegularFile about the path and only then calls ReadStart, which fopens the same path and freads up to kReadWholeLimit + 1 bytes. The check and the open are two separate lookups of the path, so what gets opened is not necessarily what was checked. If a FIFO is there at open time, a blocking open waits for a writer and the worker thread stalls. I am moving the reading into a shared ReadFileStart in file_read.h and dropping the path check from SearchTextFile. The refusal probably belongs inside that helper: open without blocking, then check the type of the descriptor that was actually opened. Before trusting that, I need to confirm the helper really does this. Read errors and empty files still have to come back as nothing, as they do now.

The test should show the outcome, not the mechanism. In UnreadableAndEmptyFilesYieldNothing I create a FIFO called pipe.txt with mkfifo, passing the path through platform::NativePath, and call SearchTextFile on it. If the open blocks, the test hangs. If the pipe is refused, there are no hits. While I am in this file I am also widening the prefilter table with more edge inputs: bracketed text that should not match, an @OnTimer name with a trailing letter, non-ASCII bytes, and tabs and CRLF.